The video corrector prints its notes, such as "more than 8 bits a channel", "the video is written as …" and "stream … left out", while it is still setting up the output. When setup then fails, for example on a stream the container cannot hold without --drop-unsupported, the user sees notes about work that never happens, followed by the error. Notes should appear only when the output actually goes ahead, all together and in their usual order, before progress starts.

Right now `setUpOutput` calls `printNote` as soon as it finds a pixel-format issue. It also passes `printNote` into `planStreams` as a function pointer, which uses it to report each dropped stream. Setup keeps going after those calls. `openMediaOutput` can fail, and so can `planStreams` when a stream does not fit and dropping is off. Any of those failures produces an error after notes that describe a conversion that never runs. The cause is that each note is printed at the moment it is found, not at the moment the job is known to proceed.

My plan is to collect the notes in a `std::vector<std::string>` on `Job`. `setUpOutput` pushes onto it, and `planStreams` takes the vector by reference in place of the callback. `runVideo` prints them only after `setUpOutput` returns ok, just before `startFrameProgress`, so they also never get mixed into the meter's output. I could have kept a callback and wrapped a buffering lambda around it. But a plain function pointer cannot capture the job, and a vector is simpler to read. The comment on `planStreams` in its header has to say the note is added to `notes`, and that header needs `<string>`.

The order does not change: pixel-depth note, then output-format note, then the left-out streams. On any setup failure the collected notes are thrown away and only the error is shown. A test should check two things. A run that fails in `planStreams` after a high-bit-depth input prints no notes. A successful run with a dropped stream prints all its notes, in order, before the progress output.